Today the advisor can follow only the one casino table the run is using. Players want to watch other casinos' tables beside the run, using the console commands watch, unwatch, target, play and tables, and to be told which watched table is ripest when the switch-table advice comes. The casino list has to stay consistent with those watched tables when casinos are chosen or deleted.

The casino book maps list positions to keys through casinoKeys_, offset by the two fixed entries "Select Casino" and "New...". loadCasino clears the history box, sets CasinoName and loads the record. deleteSelectedCasino refills the list and resets the index to 0. Nothing tells the new watching code about either step. Watched tables probably hold casino keys or positions. A delete rebuilds the list and can shift what those refer to, so right after fillCasinoList I call d_.watch.rekeyWatched() so each watched entry still points at its own casino. When a casino is loaded for the run, that table should not also be watched, or it would count twice. So loadCasino calls d_.watch.unwatchChosen with the chosen name.

Watching can create a missing casino, and the name should be checked the same way as a new casino's. nameProblem lives in an anonymous namespace, so I expose it through a thin public casinoNameProblem rather than copying the rules. I also replace the handler-name comments above casinoChosen and deleteSelectedCasino with the functions' own names. Tests should cover three things: deleting a casino listed before a watched one keeps the watched entry on the right casino; choosing a watched casino drops it from the watched tables; and watching with an invalid name is refused just as a new casino with that name would be.